The reply check that compares a reply with its request takes the reply's full length, counting its trailing check byte. A reply from the SNMP tunnel carries no check byte, so that count is off by one. The check should accept replies from both the direct line and the tunnel, judging each by its frame contents alone.

Today replyMatchesRequest takes replyLength, the length of a reply closed by its check byte. It rejects anything shorter than 3 bytes. When the request carries an address and the status announces an echo, it wants at least 6 bytes before comparing the three address bytes at offset 2. The exchange is moving onto a bound transport, which is either direct USB or the tunnel. The tunnel carries frames without their last byte. So the length has to mean the frame without its check byte, and every bound shifts down by one: fewer than 2 is rejected, and the echo comparison needs at least 5. The echo test already reads byte 1 (the status), so 2 is the real floor. The echo still needs bytes 2 through 4, which is 5 bytes.

I'd rather give the function one meaning than pass a transport flag into it. Callers then subtract one where they count the check byte. The exchange passes replyLength - 1, and the header comment should state what frameLength counts. The fuzz target should cover both forms, a replyLength - 1 as the direct line gives it and the raw size as the tunnel gives it. It should show that no byte past frameLength is read. It should also show that an accepted reply always matches the module and any echoed address.